Several source and test files no longer match the project's automatic formatting. Long QTest data rows are wrapped by hand in differing styles, trailing comments drift out of alignment, and a few statements run past the line limit or break where the formatter would not. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change to behaviour, test data or messages.

In the verdict tests the data rows for verdictTexts are wrapped by hand. Some start the << chain right after the newRow call and line the continuation up under it. Others break straight after the row name. The comment on the "given" column sits out of line with the one on "files", and the FileName line in verdictTexts is too long. The neighbouring parser tests, the benchmark's main, the parsing source with its Algorithms table and Judge switch, and the TExpectation header have the same kind of drift. Each file was probably edited without running the formatter afterwards, or the project's format settings changed after the code was written.

I am not going to fix this by tweaking lines until they look right. I will run the project's formatter over each affected file and keep its output as it stands. That way the files stay stable under later formatter runs, which is the whole point. Some results look a little odd. The formatter packs several operands onto one line, so a row's fields can straddle line breaks. A lambda gets folded onto one line inside std::any_of. The Judge return is split one field per line. I accept those choices rather than adding hand fixes that the next run would undo.

The main risk is meaning, not layout. Everything inside the string literals has to stay exactly as it is. That covers the row names, because QTest::currentDataTag() is used to build folder paths like texts/<tag>/iso. It also covers the %4/%5/%6 placeholders that Filled replaces, and the expected verdict texts such as "Conflicting checksums (from SHA256SUMS and disk.iso.sha256)". The order and count of the << operands must not change either. Each row still needs its given text, files, the withSHA256 flag, the verdict and the icon string, including the empty icon "" at the end of several rows. A reflow that merged or split a literal would quietly change a test.

The same care applies to the non-test files. Reflowing the Algorithms initializer only changes the padding between entries, and the entries and their order must stay the same. Folding `case eoBeside: return {};` onto one line keeps the same control flow. The braced returns in Judge keep the same fields in the same order. In the header only the comment columns move. Every member and its default value, such as Blank = true and LineCount = 0, stays as declared. I will go through each file's whitespace change with that in mind rather than trusting it blindly.

Other files in the project may drift the same way. I will run the formatter over the whole tree so a later formatting pass does not turn up another batch of whitespace changes. Any file that the formatter changes in ways beyond whitespace needs a closer look before I keep it. I don't expect that here.

No new test is needed, since nothing should behave differently. What has to hold is that verdictTexts, the TestExpected rows and the fuzz round-trip in the parser tests produce the same rows under the same tags and pass as before. A formatter dry run over the touched files should then report nothing left to change. That is the check that this cleanup is complete and will stay that way.